The window allocation-failure test still calls the window's frame display with a minimum level and a white count as two separate values. It needs to call it with a single pair of stretch points, so that the test keeps building and keeps checking that statistics show one frame whole.

In StatisticsShowOneFrameWhole, the test makes allocation fail at a chosen size and then calls window->ShowFrame(MinLevel, WhiteCount(MinLevel, ExposureTime)). It then checks that the caption still starts with the earlier one. Later it shows a new region and checks that showing the frame again changes nothing. The window already keeps the frame it has not yet shown as an optional StretchPoints, so ShowFrame probably now takes one StretchPoints value and no longer two levels. I will wrap the same two values in StretchPoints{MinLevel, WhiteCount(MinLevel, ExposureTime)} at both call sites. I prefer this to a two-argument overload kept only for tests, because such an overload would let the test and the real callers drift apart.

The values passed stay exactly the same, so what the test pins down does not change. A failed allocation during ShowFrame must leave the earlier caption as a prefix. The next region change must show the new frame whole, must differ from the earlier one, and must not carry the earlier note. Other tests that call ShowFrame with two levels probably need the same update, and I still need to check them.